The service-probe endpoint decides whether the proxy core is up, and which controller to talk to, with its own logic instead of the core manager's. That logic is looser: a process that merely mentions the core's work folder on its command line, such as a `tail` on one of its logs, can count as a running core. The probe then goes ahead when it should answer "proxy not running". The probe should use the same "is the core running" answer and the same controller as the rest of the proxy code. Its refusal body must stay `{"message":…,"success":false}`.

Today post_service_probe gates on proxy_enabled, core_binary_exists and a web-side core_is_running. It also copies config_dir out of the shared state so it can build a controller with controller_for for select_proxy. Those web helpers probably sit on top of the monitor's process scan, which treats any cmdline containing "/tmp/mihomo" as the managed core. It also flattens NULs to spaces before matching, so the argv structure is lost. That is the root cause: the probe can pass its gate on a process that is not the core. The proxy layer already has its own definition, an argv with "-d" naming the work folder plus a live, root-owned process, along with its own controller client. Keeping two definitions in step is the wrong fix, so the probe should simply call proxy::is_core_running and proxy::select_proxy with proxy::controller_client_new(). That removes the config_dir copy and the web/core_access and monitor includes here.

The local error helper is a problem too. It is called success_message_json but takes a status code and always writes success=false. It probably clashes in name with a shared success_message_json(bool, message) that builds the JSON body. I'll rename it to probe_refusal, have it wrap the shared builder, and update the header comment and the existing test. The test must still see status 409 and the exact body with keys in byte order, "message" before "success".

The monitor side has to agree as well. find_core_pid should use the proxy's cmdline test and require the status file to show an alive, root-owned process. list_processes should keep the raw NUL-separated cmdline, and read_pid_file should use proxy::valid_pid_text. The test fixtures need a Uid line in the status files and real NUL-separated argv. A case like "tail -f /tmp/mihomo/x.log" must not be found, and a zombie still must not count.